The vocabulary that the core and the platform backends share is moving out of the platform namespace into a namespace of its own for the seam between them. That vocabulary covers keys, media keys, window states, points, tray events and the mouse-button flags. The Qt backend's tests still pull these names in through the old platform namespace, so they will no longer build. They need to follow the types to their new home, without changing what any test checks. Reading the test code should also make clear that these values are seam types, not Qt-specific ones.

The Qt test file has two anonymous-namespace blocks, and each opens with using-directives for kestrafon, kestrafon::platform and kestrafon::platform::qt. Through those directives it names Key, WindowState, Point and TrayEvent, plus the kLeftButton, kRightButton and kMiddleButton flags, all unqualified. It uses them in the QtButtons helper, in the kKeys table of the typed contract fixture, in the minimise-versus-hide test, in the drag test's position check, in the tray activation mapping test and in the trayless Add test. Once those types live in kestrafon::seam, the platform directive no longer brings them in.

The Qt backend itself is already being moved over. ButtonFlags, KeyFromQt, SetWindowState, Position, OuterSize, Move and MediaKeyFromQt all now spell the types as seam::Key, seam::Point and so on. The Win32 backend and its tests get the same treatment. This file has to match, or the Qt test target breaks.

In each block I replace the kestrafon::platform directive with kestrafon::seam, and I leave kestrafon and kestrafon::platform::qt as they are. I also qualify every use of a shared type with seam:: even though the directive would find it. Two approaches are available. I could keep bare names and rely on the new using-directive, or I could drop the seam directive and qualify everywhere. I qualify explicitly, as the backend sources now do, so a reader can tell at a glance that Key::Enter or TrayEvent::Other is a seam value and not something from the Qt namespace. Qualification also guards against the bare names becoming ambiguous later, if anything under platform::qt or an included header ever declares a Key or Point of its own.

The short spelling seam:: resolves because of the using-directive for kestrafon, which both blocks keep. I keep the seam directive too, in case other unqualified seam names are used in parts of the file I am not touching. Whether removing it would be harmless still needs a look. Dropping the platform directive is a real removal, so I need to check that nothing else in the file relied on a platform-level name. FormHostOptions, QtTray, QtFormHost and TrayEventFromActivation are probably in platform::qt, but the compiler will tell me if any came from platform directly. RecordingSink already names kestrafon::fakes::RecordingFormSink in full, so it is unaffected.

No behaviour changes. QtButtons maps the same three flags to the same Qt buttons, and kKeys still pairs Return and Enter with Enter, PageUp and PageDown with their counterparts, Up and Down likewise, and Space and A with Other. The tests assert exactly what they asserted before. The minimise test still expects one "resize" event and no minimised window after the hide. The drag test still expects the window at (10, 10). The tray tests still expect DoubleClick to give LeftDoubleClick, Trigger to give Other when a double-click can follow and LeftDoubleClick when it cannot, and Context and MiddleClick to give Other. The trayless Add still reports failure.

No new test is needed. The existing suite, including the shared FormHostContract instantiated for QtWindows, is what must keep passing, and a clean build of this file is the main signal that the move is complete. Any other users of these types, such as the core, the fakes and other tests, probably need the same adjustment if they still reach the names through kestrafon::platform. I will grep for remaining platform-qualified uses of these names before calling the move finished.